The reading-entry forms and their helpers use several layouts for the same constructs. Some one-statement functions sit on a single line with their braces, while others are spread out. Short guard clauses such as `if (!record) return` are split over two lines. Long designated-initializer entries in the control layout tables wrap at arbitrary points. I want one consistent layout applied throughout, with no change in behaviour, so that reviews of later changes show only real edits and no formatting noise.

In EditRds today, Form_Unload, Btime_LostFocus and CancelEdit_Click are each written as a single line with the body inside braces. The early returns in Match and Save_Click each take two lines. AddRds, the shared filter helpers and the DisplayRecord layout code have the same mix. Nothing is broken, but a formatter run over any one of these files rewrites unrelated lines. The cleanest fix is to settle one layout and apply it everywhere in a single pass, not to fix each file as someone happens to touch it.

The layout I'm applying has three rules. Function bodies always go on their own lines between braces, even one-statement bodies such as Unload() or Match(). A guard of a single condition and a plain return goes on one line, so "if (!record) return Lookup::Free;" reads as one step. That includes the longer Bdate/SameStoredTime check in Match, which has to fit within the line width the rest of the code uses. In the layout tables, an entry that is too long for one line puts each designated field (.control, .name, .caption, .rect, .font, .visible) on its own line, so that field order and values are easy to compare between entries.

Only whitespace and line breaks change. Identifiers, conditions, comments and the order of statements all stay as they are, including the comment about a change of form only (8:30 AM for 08:30 AM). The check is therefore that the project builds as before and the existing tests pass unchanged. A second formatter run should leave every file as it is. If the project has a format check, it should now pass on these files.